The steno board page lists a board's instructions and offers Read and Listen, but a student cannot set exam conditions for the board there. They want to set them before starting, such as the transcription time, playing the dictation only once and a reading time. These should follow the page's chosen language, so practice matches the real exam.

Today StenoBoardPageScreen builds a column with the instructions box (linesBox_ filled by refresh() from boardInstructions for board_ and language_), then the read and listen buttons and the feed list. It offers no place to set exam conditions. The dictation session now accepts exam options, and the panel that edits them lives in its own steno/ui header. In this header I only forward-declare StenoExamOptionsPanel, hold a pointer examOptions_, and expose it through an examOptions() accessor so tests can reach its check boxes and combo boxes the way they already reach readButton() and listenButton().

In the constructor the panel goes directly under linesBox_, built from the preferences service and board_, so the choices are probably kept per board. Because the language can switch, refresh() has to call setLanguage on the panel every time it rebuilds the lines, and that includes the first time. A test should check that the panel exists, that it follows a language switch, and that a dictation started from the page picks up its settings. The existing dictation tests that expect the board's transcription time also need their values updated.